The post office's accounts file is read too loosely and rewritten carelessly. A file saved with CRLF line ends (for example, after someone edits it on Windows) should still let ann_01 and bob_02 sign in.

Lines that are not valid accounts need firmer handling. This covers stray text, a name followed by something that is not a password hash, a bad name, or a kite ID that appears twice. Such a line should never be listed as an account. It should be reported with its line number. Adding an account should no longer silently delete it, because today those hand-written lines are lost on the next rewrite.

Accounts are stored one per line in the accounts file under .postoffice, as a name followed by a password hash. The account book reads this file when it is built and writes it back whenever an account is added or removed. As the new test's own comment puts it, Add used to drop the lines it could not read. Any line the parser rejected simply vanished on the next rewrite. I also expect that a CRLF file leaves a trailing carriage return on each hash, so Verify fails for every account. I still need to confirm that in the parser, but either way the fix is to strip that return before splitting the line.

I want the reader to be strict about what counts as an account. At the same time it should be conservative about the bytes it does not understand. The simpler option would be to keep discarding bad lines and just log them. That still loses whatever the operator wrote by hand, and the operator may have meant to fix it later. So I keep unrecognised lines exactly as they are, in their place, and write them back around the real accounts on every rewrite. Each rejected line is reported through the TraceLog problem sink. The report gives the line number and a short reason, so the operator can find the line.

The edge cases follow from what the test writes. A bare word like "garbage" has no password hash at all. "carol_03 not-a-hash" has a second field that is not a hash. "../evil $argon2id$x" has a hash-like field but a name that should not be accepted. A second copy of ann's line is a duplicate, whose reason reads "the kite ID is there already". The first three appended lines use plain LF while the earlier ones and the copy of ann's line use CRLF, so mixed line ends in one file must work too. The duplicate must not replace or shadow the first ann entry: Names still lists ann_01 once.

The test has to pin several things down. First, after converting the whole file to CRLF, both seeded accounts still verify. Second, with the extra lines, Names answers exactly ann_01 and bob_02. Third, exactly four problems are reported. The line 4, line 5 and line 7 messages must contain the expected wording; I leave the message for the bad name unchecked so its text can still settle. Finally, after Add("dan_04", "date"), three of the rejected lines are still in the file byte for byte. Names then gains dan_04 and Verify accepts its password, which shows the rewrite kept the good accounts too. The sink is reset to null straight after the call that triggers the reports, so other tests do not collect stray lines.

Around this I tidy the fixture. Writing files through std::ofstream with explicit create_directories is replaced by harbor_test::WriteFile. I expect it to create the parent directories, so the create_directories call in the inbox test can go. The sstream include is no longer needed, while trace_log.h is needed for the sink.

The SignedIn and FetchSubjects helpers leave this fixture. SendFromAnn still calls SignedIn, so that helper now has to come from the shared mail test support. I need to check that its signature and its nonzero-manager expectation still match the call sites here.